The Database class hands its raw SQLite connection and its lock to anyone who asks. Tests use that to plant triggers, register functions and read or rewrite rows directly, but production code could do the same and bypass the stores. I want the raw connection and lock closed to ordinary callers. Tests must keep every ability they have now, through a route that is plainly marked as test-only, and every test must behave exactly as it does today.

In this test file, `db.handle()` and `f.db.handle()` are called directly in three places. `indexed_texts` reads `search_lines` for the document. `refuse_document_writes` plants a temp trigger that aborts updates to `editorial_documents`. The concurrent-upload test registers `hold_here` through `createFunction` and adds a trigger that calls it. Other test files also call `s.db.lock()` before touching the handle. Once `Database` stops exposing `handle()` and `lock()` publicly, which is probably where this is going, all of these stop compiling.

I could add a public method that is named as testing-only, but any caller could still reach it. A small accessor that `Database` befriends, `DatabaseTestAccess`, with static `handle(db)` and `lock(db)`, keeps the backdoor in one header that only tests include. So this file includes `database_access.h` and swaps each `handle()` call for `DatabaseTestAccess::handle(db)`. The SQL, the bindings and the trigger text stay exactly the same. The places here that never took the lock, such as `indexed_texts`, `refuse_document_writes` and the hold setup, keep not taking it. I am only changing the route, not the locking. Wherever another test did take the lock, it should go through `DatabaseTestAccess::lock` the same way. The other test files that touch the handle or lock need the same swap, and I still need to search for any production code that calls them.

Nothing new needs pinning down. The existing tests are the check: they must still build and pass unchanged, including the refused-write and held-upload cases that rely on temp triggers on the same connection.